Office-to-PDF conversion lets LibreOffice write straight into the user's output folder. A failed or half-finished run can leave lock files, temporary files or a partial PDF there, and can overwrite an existing file of the same name before the result is whole. Conversion should work out of sight and only replace the target once the output is complete. The page should also be able to choose the output's file name.

Today the office path runs LibreOffice with the output folder as its outdir. On failure, `libreoffice_failure` only removes an output that `remove_if_created` recognises as new, so LibreOffice's own leftovers stay, and a file it overwrote mid-run is already lost. The OCR code already solves the same problem: a private temporary folder (`TempFolder`) plus a `place_output` that renames the result into an `AtomicFile` and falls back to copying on EXDEV. I want office conversion to reuse both, so I am moving them into the shared helpers header. The folder becomes `PrivateFolder` with two static factory functions. `temporary(prefix)` keeps the OCR behaviour. `inside(parent)` makes a hidden folder in the output folder itself, so the final move is usually a same-filesystem rename. Unlike the old `TempFolder`, it also reports an `error` so the answer can say why the folder could not be made.

A page-chosen output name needs checking. `is_bare_file_name` rejects empty, ".", "..", separators and NUL. `file_is_utf8` reads in pieces, probably for text inputs that need a charset decision. The OCR callers switch to `PrivateFolder::temporary`. Tests should cover these cases: a failed run leaves the output folder exactly as it was, including an earlier file of the target name; a successful run replaces it; and a bad name such as "../x" or "a/b" is refused.